The probe simulator misbehaves when it is run as a shell job. If it is started with '&', the first read of terminal input stops the job, so the simulated probe stops answering until someone brings it to the foreground. When its terminal closes, it does not shut down cleanly and can leave its COM link behind in the ports folder. The simulator should keep running in the background without reading input, and read lamp lines again once it is brought back with 'fg'. Closing its terminal should end it like SIGINT or SIGTERM and remove its COM link. The logger simulator should also stop this way when its terminal closes.

Today the main loop blocks SIGINT and SIGTERM, waits on a signalfd, and polls that descriptor together with stdin. Any POLLIN on the signal descriptor ends the loop, and a readable or hung-up stdin is read for lamp lines. When a read returns zero or less, the stdin slot in the poll array is set to -1 and never watched again. Nothing checks whether the process is in the foreground. For a background job on a terminal, that read delivers SIGTTIN and stops the whole process, simulator threads included. SIGHUP is not in the blocked set, so its default action probably kills the process before it can remove its COM link.

I add SIGHUP to the signals the descriptor takes, so a closed terminal goes down the same path as the other stop signals. I do the same in the logger simulator's stop set and update both header comments. To avoid reading while in the background, I compare tcgetpgrp on stdin with getpgrp. If tcgetpgrp fails, the input is not a terminal we share with other jobs, and it is read as before. I leave stdin out of the poll whenever that comparison says the job is in the background. I could ignore SIGTTIN alone and treat EIO as end of input, but then input would be lost for good after one background spell. The user should get lamp changes back after 'fg'.

That means the watched set can no longer be fixed once. It has to be rebuilt on every pass, with an input_open flag kept separately. Otherwise, after a move to the foreground, poll would still be waiting without stdin. What wakes the loop at that moment is SIGCONT, which the shell sends on both 'fg' and 'bg'. So SIGCONT joins the blocked set too. The loop now has to read the signalfd_siginfo rather than treat any readiness as a stop. On SIGCONT it goes round again and recomputes the foreground test. Any other signal, or a short read, ends the loop.

Races remain. The job can move to the background between the check and the read, so I also ignore SIGTTIN. A read in the background then fails with EIO instead of stopping the process. I treat EIO as transient only when input_is_ours() now says false. EIO in the foreground still means the terminal is gone and closes the input. EINTR and EAGAIN are retried, and poll's EINTR is retried as well. Anything else below zero, and end of file, sets input_open false. Reading any revents, not only POLLIN or POLLHUP, also catches POLLERR, which then gets read and ends the input.

It needs <cerrno> for errno. I also rewrite the header comment to describe SIGHUP and the background behaviour. The logger simulator has no stdin loop, so it only needs the SIGHUP addition.

A test should start the probe as a background job on a pseudo-terminal and check that it keeps answering on its COM port rather than stopping. After the job moves to the foreground, a lamp line typed on the terminal should take effect. Sending SIGHUP to either simulator should remove its COM link and exit normally. Closed piped input should leave the probe running without reading, as before.